The Java analyzers each carry their own copy of the fifteen statement-count callbacks. The class analyzer spells out fourteen empty ones just to keep the plain statement count from static and initializer blocks. The method analyzer repeats the forwarding into its record by hand. Adding or renaming a count means editing every analyzer, and the counting cannot be shared with the newer tree-based walker. Counting should live in one reusable place next to the records, and the analyzers should depend on a monitor interface rather than a concrete class. Reported counts must stay exactly as they are.

Today `JClassAnalyzer` and `JMethodAnalyzer` both derive from `IStatementRequester`, and through it they must override `addStatementCount`, `addIfStatementCount`, `addSynchronizedStatementCount`, `addAnonymousClassCount` and the rest. `JStatementAnalyzer` calls these on `requester_` for every statement it recognises. In the class analyzer, only `addStatementCount` does anything: it adds to `record_.statementCount`. The other fourteen are empty, as the comment about static and initializer blocks explains. In the method analyzer, each one adds to the matching `MethodRecord` field. The interface mixes two jobs, asking for context such as package, file and class name, and receiving counts. That coupling is why every requester must repeat the whole list.

I want to split the counting into its own interface under `records/`, so the modern walker can include the same header. The requester then only hands out a counter reference. Each analyzer keeps a small counter object bound to its record. For the class, that counter must add to `statementCount` and ignore everything else, which keeps today's behaviour. I could keep the virtual callbacks and give them default empty bodies in the base class. That would remove the class analyzer's boilerplate, but the method analyzer would still do field-by-field forwarding, and the counting would stay tied to the Java requester. A counter bound to a record is reusable wherever a `ClassRecord` or `MethodRecord` is filled.

`counter_` holds a reference to `record_`, so it must be declared after `record_`, and the analyzer must never be copied or moved. If it were, the counter would still point at the old record. The `unique_ptr` members already make it non-copyable, but I should check that nothing relies on an implicit move. `JStatementAnalyzer` will fetch the counter once in `doAnalysis` and cache it. I need to confirm that a nested or anonymous-class path never switches the requester partway through one statement analysis. If it did, the cached counter would go stale.

Alongside this, the forward declaration moves from `AnalysisMonitor` to `IAnalysisMonitor`, and `init` changes signature to match. `oMgr_` becomes `reportWriter_` to match the walker and statement analyzer. I am also dropping getters that appear unused: `isAbstractClass`, `isFinalClass` and `getThrowsCount` on the class, and `isSynchronizedMethod`, `getThrowsCount` and `getSynchronizedStatementCount` on the method. I must search for callers before deleting them. `getClassNameNoPrefix` can return a const reference, since it reads a member. `init` implementations, the `.cpp` files using `oMgr_`, and any other `IStatementRequester` implementers all need updating.

Tests should pin the counts down. For a class with a static block and an initializer block containing ifs, loops and returns, the class statement count must rise and nothing else may change. For a method, each statement kind, including synchronized, try, throw and anonymous classes, must reach its `MethodRecord` field with the same totals as before. Constants and variables must still land in `localConstants` and `localVariables`.